Setting GIT_CONFIG_NOSYSTEM to "0" or "false" still makes the repo config reader skip the system gitconfig, because any non-empty value is taken as "yes". Git reads this variable as a boolean, so those values should leave the system file in the config that is read. That matches git's behaviour and avoids silently dropping settings.

ReadRepoConfig currently reads the system file only when Env("GIT_CONFIG_NOSYSTEM") is empty. So an unset variable and an empty one both read it, while every non-empty value suppresses it, including "0", "false", "no" and "off". Git treats the variable as a boolean, so false values should still read /etc/gitconfig, or GIT_CONFIG_SYSTEM when that is set. There is already a GitConfigBool helper that probably returns an optional, so I can reuse it rather than write a second truth table here. I call std::getenv directly so that "unset" is distinct from "set". When the value does not parse as a boolean I fall back to true, meaning skip the file, which keeps the current behaviour for odd non-empty values.

I still need to check how GitConfigBool handles an empty string. Today an empty value reads the system file. If the helper maps "" to false, that stays the same; if it returns nullopt, the empty case now skips the file. Tests should cover unset, "0", "false", "1", "true" and an arbitrary string, and they should use GIT_CONFIG_SYSTEM pointing at a temporary file so the result does not depend on /etc/gitconfig.